When a configuration editor fails to read or save a file, the error box only says something generic, such as "An error occurred; closing configuration." The user is not told which file failed or why, so they have to dig through the error log. The box should keep its current opening sentence and then, below a blank line, name the file and give the system's reason (for example "…: Is a directory" or "… is read-only"). Where the box already adds "Nothing was changed.", that note should stay at the end. This should apply across the list editors and the other configuration windows.

Today the list editor tests expect the error box text to be exactly "An error occurred; closing configuration." (the rewrite test only checks that it starts with it), and for lists whose records carry files, that text followed by "\n\nNothing was changed." The file and the cause go only into the error log, which the tests check separately through board.errorLogLines(). A user who sees the box learns nothing actionable. The failures these tests provoke include a file that is a directory, an unmapped drive, and a read-only file.

I want the box to keep its existing lead sentence, then a blank line, then the failing file and the system's reason. The lead text stays the same, so the tests can check its start with startsWith rather than testing for equality. In LoaderErrorClosesTheForm, the asked text should contain v().file followed by ": Is a directory". In AnOpeningThatFailsClosesAsSoonAsShown, where the path is an unmapped drive and the exact reason depends on the platform, I only pin down that a single message appears and that it begins with the lead sentence plus "\n\n". For the rewrite failure, the message should contain " is read-only". For a failed insert or clear, the wording depends on the list. It is either "Is a directory" for the list file itself, or "it is no file" when a list whose records carry files refers to the side file it would have kept. The test accepts either.

The tests check for the detail with contains, not with a full string. Reason strings come from the system and may vary, so pinning them exactly would be brittle. For the same reason, the side-file case checks startsWith for the lead sentence and endsWith for "\n\nNothing was changed.", so that the reason sits between the two. Other editors follow the same idea with their own texts. The Tarnkit add-on, MAIN.CFG, and the network lists use a "\r\n" separator. The user editor now keeps its window open after a refused save. These editors need the same treatment, and I should make sure no password text ends up in the box.

The error-log assertions stay as they are. Each failure still writes one log line naming the form and procedure, so the box detail is an addition and does not replace the log. I should also confirm that exactly one message is shown per failure, which is why size checks come before the text checks.